When a multi-part message is sent, the record of which parts the phone has already accepted is not saved in a way that survives an interruption partway through. A crash or power loss can leave that record half-written or wrong. Progress should be recorded so that the spool always holds either the old in-hand file or a complete new one.

The spool already has a rule for new files: they are written under kNewFilePrefix plus the name and renamed into place once complete. In-hand files use kInHandPrefix. As a multi-part message goes out, the accepted parts need to be written back into the in-hand file. Doing that in place risks a torn file if the process dies mid-write. The fix is to reuse the same write-then-rename idea: build a fresh copy of the in-hand file under a hidden name and rename it over the existing in-hand file once it is whole. I combine the two prefixes into ".new..in-hand." so the name plainly follows both conventions. I don't pick a new scheme. The rename works here because it is meant to replace a file the sender owns. The "no spool file is ever replaced" variant rule for filing under a taken name probably should not apply to it.

Other code still needs checking. Whatever scans the spool should probably skip or clean up leftover progress files, like it presumably does for ".new." files. The name must not be mistaken for a real in-hand file by prefix matching, since it begins with ".new.". Tests should pin down a few things. A leftover progress file from an interrupted write must not count as progress. After a completed update, the in-hand file reflects the accepted parts. No stray progress file remains.